When the "All" pseudo-pack is selected in the pack column and "more" is triggered, the client still sends a pack request to the store. "All" is not a store pack, so this request is wasted and may return wrong results. Selecting "All" and asking for more should fetch nothing from the packs endpoint.

Today, PackItem::requestItems returns early only when webClient is null. Otherwise it reads the pack's id with replyInt, falling back to 0, and branches. It calls searchPackClips when the record has a "producer" property, and takes another branch when the record has an id property. The "All" entry carries id -1, so it probably reaches the second branch and sends a presets request for a pack that does not exist. A record with no id at all gets 0 and may still reach the producer branch. I want one guard on the id itself, placed before any branching, so that any id below 1 returns early. Checking the name "All" would be fragile and would miss records that have no id.

The test continues after the existing explore and unlock steps. It counts the get_presets requests made so far. It then selects tile 0, asserts that the selected pack is "All", calls loadMore, and calls requestItems on that tile. After pumping it expects the count to be unchanged. The steps that follow still check that real packs are explored.